The six WITS link attributes (comport, baudRate, host, port, listen, downloadType) are parsed and written in two places. One is the helmscopeToWits output element. The other is each witsConfig input element. The two copies can drift apart, so the output and the inputs might end up reading or saving the same settings differently. Both should go through a single definition, and the config format and defaults should stay exactly as they are now.

Right now ReadWitsOutputLink looks up helmscopeToWits and reads comport, baudRate, host, port, listen and downloadType attribute by attribute. It leaves baudRate at its default when the attribute is absent or empty. WriteWitsOutputLink does the matching writes through SetAttribute. The input side does the same work again in ReadWitsInputConfig and WriteWitsInputConfig, once per witsConfig child. The two copies are identical today, and that is exactly why they are fragile: a change to one, such as a new attribute or a different parse rule, would silently not reach the other.

I'll move the attribute handling into a pair of functions that take a pugi::xml_node and a WitsLinkSettings. I'll declare them in the settings header, which then needs the pugixml include. The output functions shrink to finding or creating the node and delegating. The input loops call the same helpers on each witsConfig node, including one freshly appended by append_child. I'm choosing node-level helpers over a Config-level one because the input elements are children found by iteration, not by name. The early return on a missing node becomes an if-with-initializer, so the behaviour there does not change. The input file needs to include the settings header.

Tests should pin down a few things. An absent or empty baudRate keeps the default for both output and inputs. listen reads as true for any nonzero LeadingInt value. Writing then reading round-trips all six fields for both helmscopeToWits and several witsConfig entries.